The onboarding unit tests use generic suite names such as StateFileTest, ValidateTest, VerifyTest, CommandTest and ProvisionTest. These names can clash with same-named suites elsewhere in the project once tests share a binary or a test run. They also make it hard to select only the onboarding tests with a filter, and a failure report does not show which component a suite belongs to. Every onboarding test suite should carry a distinct, component-specific name. Test bodies and behaviour should stay exactly as they are, so that the onboarding tests can be run, filtered and reported on their own without ambiguity.

Each onboarding test file defines its suites inside an anonymous namespace within kelvrin::onboarding. That keeps the C++ symbols local, but gtest registers suites by their string name in one global registry per binary. So StateFileTest here and a StateFileTest in some other component share a name even though the classes differ. If both end up linked into one test executable, gtest probably refuses to run it, because a suite must use a single fixture class and must not mix TEST and TEST_F. Names like ValidateTest, VerifyTest, ReleaseTest or TerminalTest are generic enough that a collision is likely, and I still need to check which other components define suites with these names. Even without a hard clash, a filter such as --gtest_filter=VerifyTest.* would match more than the onboarding suites.

The fix is a consistent naming prefix. I prefix every onboarding suite with Onboard: OnboardStateFileTest, OnboardValidateStateTest, OnboardDesiredChangesTest, OnboardProvisionTest, OnboardCommandTest, OnboardVerifyTest, OnboardReadTerminalLineTest, OnboardTerminalTest, plus the validation suites such as OnboardValidIDTest and OnboardPublicURLTest. Moving the tests into a differently named namespace would do nothing, since gtest ignores namespaces when it builds suite names. Splitting the tests into separate binaries would only hide the problem and would tie correctness to build layout. A prefix also makes the filter Onboard*.* select the whole component.

For fixtures, the class name itself is the suite name, so I rename the class together with every TEST_F that uses it. The class declaration and all its TEST_F uses must change together or the file will not compile. The helper functions, the temp-directory templates such as "onboard-state-XXXXXX", and every assertion stay exactly as they are. Only identifiers change.

This applies to every onboarding test file: state, provisioning, command, terminal, verification and validation. A suite left unprefixed would defeat the filter. Behaviour is unchanged, so no new test is needed. The check is that the onboarding tests still build and pass, and that filtering on the new prefix picks up all of them and nothing else. I also need to look for any CI configuration or script that filters on the old suite names and update it.